The "graphics open" popover battery scene captures its state after waiting a fixed one second once the Graphics row is triggered. On a slow or heavily loaded machine the expand animation has not finished by then, so the captured scene is flaky. The scene should always be captured after the click's animations have settled.

Right now graphicsOpen() shows the root, triggers the DSAppRowView whose title matches Strings::statsBaselineGraphics(), and then runs a local QEventLoop that a one-second QTimer::singleShot quits. After that it hides the root and returns it. The one second is only a guess at how long the animations take. When the machine is busy, the animations still run when the loop ends, and the snapshot catches a half-expanded state. Making the delay longer only moves the race and slows every run.

I want to wait on the real condition instead. I flush events once so the animations the click started are actually running. Then I keep calling processEvents in short slices for as long as any QAbstractAnimation under root is not Stopped, and I cap the wait at 10 seconds so a looping animation cannot hang the scene. After that I flush once more so the last frame gets painted. QTimer is then no longer needed here. A test should check that every animation is stopped when the scene is returned and that the output stays stable under load.